The code mixes naming styles: some functions our own code added are PascalCase, such as WriteDictionary, Find, GetHashTableSize, AppendString and the output Finish, while the surrounding Qt-based code is camelCase. Bring these to one lowerCamelCase style, with no change in behaviour, so the code reads consistently.

The fuzzer round-trips a WordMap. It writes it with dictfile::WriteDictionary, reads it back, and checks each entry through back.Find. Then it loads into a prefilled map and compares GetHashTableSize against WordMap::kDictionaryBuckets. These names are being renamed to writeDictionary, find and getHashTableSize, along with appendString, prefetchBucket, longestChain, forEachMeaning and the inserter and output methods. Every caller has to follow or it will not compile, and this harness is one of them.

I will not rename everything. GetStartPosition, GetNextAssoc, GetHeadword, SetAt, GetCount, HashKey and LoadDictionary keep their names in the code I touch. The map probably keeps an older container-style interface that is better moved as a separate step, so I leave those alone rather than mix two changes. No logic changes: the abort conditions and comparisons stay the same. The existing unit tests and this fuzzer, built and run unchanged in behaviour, are the check. I still need to search the rest of the project for leftover callers of the old names, including the standard-stream path in the command-line tool.